Importing a saved scan result into the results window can go wrong. The root window starts loading the file before the results window claims the load for its progress display. The bridge refuses a claim on a load that has already begun, so the import is reported as failed while the load keeps running. Importing should show progress and complete without that false failure.

Today getImportDataForDetialPage first calls KvUIFacade::current().beginSaveOrRestoreNode with importFilePath_, and only then hands the path to deletailWC_->getImportData. The bridge rejects a progress claim on a load that is already running, so when the results window tries to claim it, the load is marked failed even though it continues. The fix is to hand the path to the results window before the load begins. I'll add a comment saying why the order matters, so nobody swaps it back. Changing the bridge to accept late claims would also work, but that loosens a check that probably guards other callers. The ordering fix stays local. When deletailWC_ is null there is nothing to claim, and the load still starts as before.

In the root window test, the fake results window's getImportData should record whether the fake facade's loadPath was already set at hand-over. The import test can then assert it was not, alongside the checks that the path and loadPath both equal the chosen file.